The in-flight gate and poll loop tests sit in an unnamed namespace, so nothing outside this file can refer to them by their fully qualified names. They should live directly in wardex::base. The poll-loop tick callback should also stop the loop before checking anything.

Right now every test here is wrapped in an unnamed namespace inside wardex::base. That gives the generated test classes internal linkage and an unnamed enclosing scope. Anything that has to name them, probably a friend declaration in In_flight_gate or Poll_loop, cannot do so. I still need to look at those headers to confirm what is referring to them. Dropping the unnamed namespace and keeping only wardex::base is simpler than moving the tests into some named detail namespace. The test names are distinctive, so clashes across translation units seem unlikely, though I should check that nothing else defines the same names.

While I'm in PollLoop, NeverTicksBeforeTheDeadlineAndAWakeEndsTheWait, I also want the tick lambda to call loop.stop() first and then EXPECT_GE that Clock::now() is at or after the deadline. Stopping first means the loop is told to end before anything else in the callback runs. If the check ever becomes fatal and returns early, the run cannot keep ticking. The test should still pin down both behaviours: the loop never ticks before the deadline, and threaded.wake() ends a wait whose deadline is an hour away.